The test that makes a backup fail on a full disk no longer checks what it means to check. The helper fills the backups tmpfs completely before running the program. For the unattended -B and -V runs and for the -U upgrade, the program now writes small files into that folder before it reaches the backup: an upgrade writes its own marker, and a progress record is written too. With no room at all, those earlier writes fail first. The test should leave just enough room for those writes so that the backup itself is what runs out of space.

Right now `run_with_full_disk` mounts a 64k tmpfs on the folder and runs dd until the disk is full. Then it shifts the folder argument off and execs the installed program. Nothing is left free. In `BackupThatFailsFailsTheAction` the folder is the backups directory. For every action, the program probably writes a progress record there before backing up, and the upgrade also writes its own marker. Those writes fail with no space, so the status of 1 and the single failure line could come from the wrong step. The test would pass without showing that a failed backup fails the action.

I'll give the helper a `free_pages` argument that defaults to 0, so other callers keep the full disk. After dd finishes, the shell script will run `truncate -s -N` on the fill file, with N being free_pages times 4096. The count goes in as a second positional parameter, so the script becomes `shift 2` before the exec. I considered writing a smaller fill file instead, but dd runs until the disk is full, and truncating afterwards frees an exact number of pages whatever the tmpfs overhead is. A size argument passed in through the C++ would depend on that overhead. With 0, truncate shrinks the file by nothing, so the default keeps today's behaviour.

In the test, each action is paired with its page count: 2 for the unattended -B and -V runs and 1 for the -U upgrade, matching the comment about the marker and the progress record. The loop unpacks the pair. `which` still comes from args.size() - 3, and that index is still valid. Each test still expects status 1 and exactly one failure line. If a page budget is too small, the first write fails before the backup, and a later check in the test may show that.